The SortKeys test checks that header clicks produce the right key list, and it checks single row comparisons, but nothing checks that sorting a real list by those keys does what a reader expects. A list view is expected to re-sort stably after each click: rows tied on every key keep the order they had before. Rows that lack a column should be treated as level on that key. The test should cover this over many records with many ties, so that any regression in multi-key or stable ordering shows up.

The test now walks a table of clicks through ClickKeys and compares the resulting key text. After that it checks CompareByKeys on hand-picked pairs of records, including empty keys and rows missing a column. Each of those cases is small. None of them shows that the comparator works as a strict weak ordering over a whole list, or that repeated clicks build on the order the previous sort left, which is how users experience the sort.

I plan to extend the click loop itself. I generate a few thousand records from a fixed-seed mt19937, so failures reproduce. Each record has a random number of columns, and the size expression gives one to four. Each cell comes from a tiny alphabet, one of three letters optionally followed by "x", so ties are common on every column. Some records are short, so a column a key refers to is sometimes missing.

After each click I stable-sort the pointer list with CompareByKeys and OrdinalCompare. The cell lambda calls at() with no size check of its own, so a missing column should never reach it; probably CompareByKeys guards that, and at() throws if it doesn't. I also stable-sort a copy with an independent reference comparator. It scans the keys in order, skips a key when either row lacks the column or the cells are equal, and otherwise returns whether a is less than b, flipped by bAsc. Both start from the same previous order. If the two results are equal, sorting by the real comparator matches the reader's rule and the order stays stable across clicks.

Using plain wstring operator< as the reference is fine because the alphabet is ASCII lowercase, where ordinal order agrees with it. The Record alias has to move above its first use in the loop, and the test needs the algorithm and random headers. Comparing pointers means equality checks the exact permutation, not just equal content. That is what pins down stability among duplicates.